Several test files have lines far longer than the project's line-width limit. Examples are window `Create` calls carrying a style, a rectangle, a parent and an id; one-line helper bodies; and `changeAttributes` calls with inline lambdas. The sheet click tests and the tooltip, dock bar, list control, controls, dialog and event loop tests are all affected. These lines are hard to read side by side and in review, and an automatic formatting check would flag them. Bring these tests within the project's formatting style. No test behaviour may change.

The sheet click fixture has several lines that run well past the width the rest of the code keeps to. In `SetUp`, the `parent.Create` call with the `#32770` class, `WS_POPUP | WS_VISIBLE`, the `CRect` and the null parent sits on one line. `middleOf` and `click` are written as one-line bodies. The two calls that lock a cell through `sheet.document().changeAttributes` put the lambda on the same line as the four coordinates. Nothing is wrong in behaviour. The issue is only layout, and the same pattern appears across the other test files in this group.

I will treat this purely as a reformat, in the shape clang-format produces for the project's style. Arguments that overflow are wrapped and aligned under the opening parenthesis. The lambda argument moves to its own continuation line. The one-line member functions become normal braced bodies. I could refactor instead, for example by pulling a shared helper for the repeated `#32770` parent creation, or a small `lock(col, row)` wrapper around `changeAttributes`. That would mix a semantic change into a whitespace change, though, and make the review harder. It would also drift from what the formatter will keep producing, so I won't do it.

The edge cases here are about keeping every token identical. `middleOf` must still return `col == 0 ? 15 : 30 + 40 * (col - 1) + 20` for x and `20 * row + 10` for y. `click` must still default `shift` to false and forward it to `Person::clickAt`. The lambdas must still set `a.locked = true` on the same single-cell ranges, (2,4) and (5,6). The `ASSERT_TRUE` wrappers stay around the create calls so that a failure still aborts `SetUp`.

The other test files in the group get the same treatment in the same pass, so the whole suite ends up consistent. That covers the tooltip fixture, the dock bar, the list control, the controls test, the sheet-on-dialog fixture and the event loop test. No new test is needed. The existing tests themselves are the check: they should build and pass exactly as before. Running the formatter again over these files should give no further changes.